A save in place currently waits forever when another program holds a lock on the file, so the application can hang. The save should give up after a bounded wait, and the user should see a plain reason: another program holds the file locked.

The in-place save takes the lock on the original file with a blocking flock and retries on EINTR. That is fine when a second save of ours holds the lock briefly, but a program that keeps the file locked makes the save wait indefinitely. I plan to poll with a non-blocking lock until a deadline and fail with EWOULDBLOCK once it passes. With that failure the save must leave the file's names and bytes as they were. The message table also needs a case for EWOULDBLOCK, because otherwise it falls through to the generic "The system refused the operation".

In this test file, the loop that checks every system reason is translated gets EWOULDBLOCK added. The loop already tries each error against a missing folder and against a real file in a temp folder. That should confirm the new reason is translated, and probably that it reads differently from the generic text. The timing behaviour itself belongs in the AtomicFile tests. Those need two cases: a lock released during the wait lets the save through, and a lock held past a short wait fails the save with the new reason.